Bitmap loading through LoadImageA only accepts uncompressed 1, 4, 8, 24 or 32 bpp files. Valid BMPs with core or V2–V5 headers, 16 bpp, RLE8/RLE4 compression or channel masks come back as nullptr. Those files should load too, and truncated or malformed data should still be rejected.

DecodeBitmap takes the bytes of a whole .BMP file. Its documented contract is narrow: 1, 4, 8, 24 or 32 bits per pixel, uncompressed, rows bottom-up or top-down, and nullptr for anything else including truncated files. Real asset files often use the OS/2 core header, the larger V4/V5 info headers, 16-bit pixels, run-length compression or bitfield masks, so they fail to load today. I want the decoder to parse the header by its size field, so core, info and V2 to V5 headers are all read. It should read masks for 16 and 32 bpp and decode the RLE8 and RLE4 streams. The header comment has to describe that wider contract.

Edge cases need care. The core header uses 16-bit dimensions and three-byte palette entries. RLE streams can end early or run past the row or image edge, and delta escapes can move outside the image. Masks can be zero or non-contiguous. Rejection should cover rows or a run-length stream that does not fit in the file. Tests should decode a small image in each header form and each bpp, with and without masks, plus RLE8 and RLE4 with literal, delta and end-of-line codes. They should also check that cut-off streams return nullptr.